When a script served by the internal HTTP server fails, the developer sees only a status like 500 in the browser. Whatever the Perl script wrote to its standard error, such as "Died at … line 12.", is lost, and there is no record of which requests came in or how they were answered. I want every answered request to be reported once its answer is finished. The report should carry the request line, headers, body, status, duration, bytes sent, the script that ran and its standard-error lines. The command-line "serve" command should print a script's errors under the request that caused them.

Today the module answers each request on its connection thread. For a script, it hands the TCgiOutputStream to the library through readScriptBody and freeScriptBody, which are free functions in an anonymous namespace that only read bytes and delete the stream. Nothing about the finished request leaves the module. The stream's standard error is never read, and the status, byte count and timing are never gathered in one place. I need one record per request, and I need to know when it is complete.

The hard part is that "complete" has two owners. The request context knows the status and headers. For a script, the body outlives the point where the answer is queued, and the standard error is only whole once the stream is closed. The library may free the context or the body first. So I put a shared RequestTrace behind both: the context holds one reference, and a ScriptBody wrapper holds the other alongside the stream. The trace's destructor stamps DurationMs from a QElapsedTimer and hands the record to requestDone, which fires when the last holder lets go. freeScriptBody calls Close on the stream, then fills StandardError through a new StandardErrorLines helper. That helper splits on "\n", strips a trailing "\r", drops the final empty line and decodes as UTF-8. The read callback adds to BytesSent. Both callbacks move into THttpModuleGlue so they can reach the private trace type.

For the observer I use a std::function behind a shared_ptr, guarded by its own mutex. requestDone copies the pointer under the lock and calls it outside, so several connection threads can report at once without serializing on user code. Because of this, setting a new observer does not wait for calls that are running. A stop still waits for them, since the server waits for connections to finish, so the header documents that the observer must be quick and must not call back into the module. An empty function turns reporting off. The record type, its Summary ("GET /form.pl → 500, 35 ms") and RequestLine live in the header so the CLI can format them. The CLI then installs printScriptErrors, which prints only when there is stderr output and holds a static mutex so blocks from different threads do not interleave. The runner side also needs Close, Ended and StandardError on the stream, and StandardError on the response for runs that end inside Execute.

Tests should pin down StandardErrorLines on "a\r\nb\n", on an empty input and on input with no trailing newline. They should check that one record arrives per request, including static files and refused bodies. They should check that a dying script's record carries status 500, its ScriptFile and the "at FILE line N." text. They should check that BytesSent matches the body length, and that clearing the observer stops further calls.